Several administration actions still take a live prompter and ask their yes/no questions in the middle of their work. These are setting the folder with files, switching data files, backing up, tidying the folders and checking for updates. restoreFromBackup already works differently: it is written against a set of answers and reports what it needs to ask. The rest should work the same way, so that every administration step can be driven by the GUI, the command line and the tests alike. Each question should carry a stable id so callers can refer to it. Questions, messages and side effects must stay exactly as they are now.

Today dataFilesInFolder, switchDataFiles, backupDataFiles, tidyFolders and checkForUpdates each take an app::Prompter and call it directly to confirm. Examples are "Switch to using the new data files?", "Backup current Scorer Data Files(s)?" and the update confirmation naming the old and new versions. restoreFromBackup in the same header already follows another pattern. It returns app::Step<> and receives const app::Answers&, so it names the question it needs and lets something outside supply the answer. Having two styles side by side means each caller (the Qt AdministrationScreen, the CLI admin commands, the tests) has to know which kind it is calling. The prompter-bound functions also can't be driven without an interactive object.

I'll convert the remaining functions to the Step form. dataFilesInFolder becomes app::Step<app::Expected<DataFiles>> taking folder, prefix and answers. switchDataFiles, backupDataFiles and tidyFolders become app::Step<>. checkForUpdates takes the context, the net::Client and the answers. The parameter order moves answers to the end, matching restoreFromBackup. The header comments gain the question ids "create", "switch", "backup" and "tidy", so a non-interactive caller can pre-answer them. I still need to check what id checkForUpdates uses and note it the same way. resetSettings gets the same treatment, since the screen calls it through runAsking too.

I could have kept the Prompter overloads and layered the Step versions underneath. That would leave two entry points per action and keep the inconsistency I'm trying to remove, so I'm not doing it. Every caller instead wraps the call with a runner that drives the Step against a prompter. In the GUI that is runAsking(shell().prompter(), lambda), still inside the existing guarded(...) blocks, and the result is shown as before. In the CLI it is runAsking(env, lambda). Those runners have to exist for both a Prompter and an Env; I should confirm the Env one routes questions the same way the CLI did via w.prompter(). In the test it is app::runAsking(t.prompter, lambda).

The edge cases to keep are mostly ones decided before any question is asked. If no file is missing, dataFilesInFolder should complete without asking "create" at all. switchDataFiles must refuse with Reason::NotFound when a file is absent, and presumably it does so before asking. checkForUpdates must report "You have the latest version 2.10.3" without a question when the published version isn't newer. It reports the "Unable to download Version file from ..." message for an unparsable or missing file, and the Internet-connection message when nothing answers. Declining any question must still yield a declined outcome with nothing changed. For dataFilesInFolder the folder stays empty; for switchDataFiles the current data files are unchanged.

The tests in this file need mechanical rewriting to go through app::runAsking. Their assertions stay the same: the exact question text recorded by the test prompter, the declined and ok results, the settings written under ChangeData, the backup message beginning "Files have been saved in", and "Folders have been cleared". Running the old expectations through the new runner is what shows the migration kept the behaviour. They also show the runner passes the recorded questions through unchanged.

One thing to be careful with is lambda captures. The CLI captures folder, prefix and chosen by reference, and the GUI captures shownFiles() by calling it inside the lambda. Since runAsking may invoke the Step more than once as answers accumulate, the step bodies must be safe to re-run up to each question. Creating files or copying a backup should happen only after the answer is Yes. I'll check that in each implementation.